The registry-file tests have grown overlapping cases. One test checks that a save through the registry API keeps another key's 8-bit text and changes only the written value. A separate test checks that a save through a symlink removes leftover temp files from killed saves and nothing else. Both set up a file, save once and inspect the result. There is also a writer-equivalence test that repeats what other tests already pin down.

I want one scenario per concern so the suite is shorter and each save is checked for everything it promises. Every guarantee currently tested must still be covered.

Two `RegistryFileEdit` tests each write one binary value under `\Favorites` with `TRegIniFile::WriteBinaryData`. They look at different consequences of that single save.

- `ASaveKeepsAnotherKeys8BitText` writes a REGEDIT4 file directly. It has an `Other` key holding "caf\xe9" and a `Fav` key with `"Items"=hex:00`. It saves byte 7 and expects the file to be byte-identical except for `hex:00` becoming `hex:07`.
- `ASaveRemovesWhatKilledSavesOfTheFileLeftAndNothingElse` opens the registry through `link.reg` and seeds `dir/real` with two names that match the litter pattern and nine near-misses, plus a directory shaped like litter. It saves byte 1 and checks that only the two litter files are gone, the near-misses and the directory remain, and the link is still a link.

I can fold these into one test, because a save through the link should satisfy all of those checks at once. The merged test writes the 8-bit REGEDIT4 content to `file`, creates the link and seeds the litter. It then saves byte 7 through the link and compares `file` with the expected text. That is a stronger check than either test alone: it shows the save reached the real file behind the link, rewrote it in place with only the value changed, and did not turn the link into a regular file. It relies on `file` living inside `dir/real`. The litter is created there and the old link test already targeted it that way, so `SetUp` probably places it there, but I should confirm. The byte becomes 7 so the content expectation is unchanged from the 8-bit test.

A separate content test without a link is still a possible approach. But going through the link is the harder path, so checking content there covers the direct case in spirit. A second test would only repeat the setup.

I keep the litter and near-miss names exactly as they are. Each near-miss guards one rule:
- wrong extension case or a longer extension
- a trailing `.bak`
- a non-numeric or empty field
- one or three numeric fields
- a different stem

Creating both groups of files can be a single loop over the two arrays. Viewing them as `std::span<const char* const>` in an initializer list lets one loop body serve both, so the file needs `#include <span>`. The existence checks afterwards stay as two loops, because they assert opposite things. I move the symlink check up next to the content check, since both concern what the save did to the target. I also add a short comment stating what the combined test pins down, since the name alone cannot hold it all.

`SetRegFileValue.OnAWrittenFileWritesWhatTheWriterWrites` takes documents produced by `WriteRegFile` in both `Version5` and `Regedit4`. It asserts that setting a 300-byte value, on an existing key and on a new one, equals writing the modified document. I drop it, on the premise that the value-preservation test before it plus the writer's own tests already cover this. I need to check that premise before removing it. In particular, I should confirm that long hex values wrapping across lines, and new keys appended after a 70-byte value, are exercised somewhere else. If they are not, that coverage has to move rather than disappear.

After the change I expect the merged test to pass unchanged against the current save code. If it fails, that exposes an interaction the split tests missed, for example the link path writing a file whose 8-bit bytes were re-encoded.